Two csiu-cli test suites each carry their own copy of the result struct and of the code that starts the CLI as a child process, waits on it, kills it on timeout and collects its exit code and output. These copies should become one shared helper, so that fixes to timeouts or output capture are made in a single place and new CLI tests can reuse it.

Right now RunCli in this file declares its own CliRun (exitCode defaulting to -1, plus out and err) and drives a QProcess directly. It sets the environment, starts ProgramPath("csiu-cli"), waits up to 60000 ms, and on timeout kills the process, waits 5000 ms and returns the default run. The install test's Run does the same work, but it also sets a working directory and points stdin at the null device so a company-code prompt cannot block. I'll move the struct and the process logic into a shared support header, presumably support/cli_run.h, under testsupport. Each test keeps its wrapper and calls testsupport::RunProgram with the program path, arguments, environment and an optional working directory.

I want a shared function rather than a base fixture, because the two suites use different fixtures. The shared helper has to keep the timeouts, the -1 exit code on timeout, and the null stdin the install test depends on. It probably makes sense to apply null stdin everywhere, which needs checking against this suite. The install test's ReadAll moves into the same support directory. Existing tests should pass unchanged.